The GL benchmark support header and the benchmarks that use it each carry their own copy of two pieces of boilerplate. One is the code that puts default Google Benchmark flags ahead of the user's flags and then initialises the library. The other is the code that builds an RGBA texture-backed framebuffer for offscreen drawing. The copies are already drifting apart. The setup should live in one shared place so every benchmark starts with flags and targets set up the same way, and a fix to either piece reaches all of them.

Right now initializeInterleaved copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" at position 1. It then calls benchmark::Initialize and ReportUnrecognizedArguments by hand. Another benchmark's main does the same work with three defaults (repetitions 5, interleaving, aggregates only), pushed after argv[0] and before the user's arguments. The comment in each says the later command-line flags win. Both express one idea: defaults first, user flags after, then initialise. I'll use the shared initializeWithDefaults helper from bench/bench_flags.h, which takes argc, argv and a list of default flags. initializeInterleaved then becomes a one-line call to it, and the other main calls it directly. The helper needs to copy the defaults into writable storage that stays alive, because Initialize takes char**. Its return value means "all flags recognised", so the other main keeps returning 1 when it gets false. This header also includes poll.h, signal.h, sys/wait.h and unistd.h, which I believe nothing here uses, so I'll drop them. I should still check whether xvfb_display.h or any caller relied on them coming in through this header.

The framebuffer boilerplate is the same texture-plus-FBO sequence in two benchmarks, sized kTarget by kTarget in one and kWidth by kHeight in the other. I'll add offscreenFramebuffer(width, height) here. It creates an RGBA8 texture, attaches it to a new framebuffer, leaves that framebuffer bound, and returns its name. The texture's name isn't returned, since neither caller ever reads it after creating it. Both objects live as long as the context. That lets the scene benchmark drop its stored names entirely, and the match benchmark keep only the framebuffer for rebinding.

To test this, confirm that a flag given on the command line still overrides a default, that an unknown flag still makes the program fail, and that both benchmarks still draw into a complete framebuffer of the right size.